The code that connects to the parent carries its own private loop for sending a whole buffer: it retries on interruption, continues after partial sends and fails when nothing gets written. The project needs the same "write everything or report why not" behaviour in more than one place. I want this connection to use one shared implementation of that behaviour, with results unchanged. A parent that has already gone away must still produce an EPIPE error and must not kill the process with a signal.

Right now `send_all` calls `::send` with `MSG_NOSIGNAL` in a loop until the `string_view` is empty. It retries when `errno` is `EINTR` and returns the last OS error for any other negative result. A return of zero fails with `kWriteZero` (`write_zero`, "failed to write whole buffer"). A partial send trims the view and the loop goes round again. `connect_parent_link` uses it to send the nonce followed by a newline. None of this loop is specific to sockets except the call itself, and the same logic probably exists elsewhere for plain descriptors.

I plan to use a shared write-everything routine from the linux directory and keep only the socket-specific part here. I can't pass plain `write`, and I can't call `send` without flags, because either one would let SIGPIPE kill the child when the parent has closed its end. So I'll add a small `noexcept` wrapper, `send_without_signal`, with a write-like signature (descriptor, pointer, size, returning `ssize_t`) that calls `::send` with `MSG_NOSIGNAL`. The existing comment about EPIPE goes on that wrapper. `kWriteZero` becomes unused here and goes away. I still need to check that the shared helper reports a zero-length write with the same error kind and message, and that it retries on `EINTR` the same way. Otherwise the error callers see will change quietly.

A test should cover several cases. A send function that accepts only a few bytes per call must still deliver the whole hello. An `EINTR` must be retried. A zero return must give the `write_zero` error. Sending to a peer that has closed its end must return an EPIPE error and must not terminate the process.